Negative binomial, scaled t and Tweedie families can't be fitted through the traits-based inner solver today. Those families report no traits, so the generic dispatch and the penalised IRLS fit don't cover them. Only the standard families work. We want these three shape families to go through the same inner fit as the others, so that single-smooth models using them can be fitted.

Right now the pirls header declares extern template instances only for the standard families: Gaussian, Bernoulli, quasi-binomial, Poisson, quasi-Poisson, Gamma and inverse Gaussian. Its comment says a family with traits of its own includes pirls_impl.hpp and adds its instance in its own source file. The family-traits list that visit_family walks also stops at InverseGaussianTraits. So has_family_traits returns false for NegBin, TDist and Tweedie. The new shape driver wants to call pirls with NegBinTraits, TDistTraits and TweedieTraits. It can't do that cleanly without shared instances.

The header comment invites one option: have each shape family instantiate pirls in its own source file. I'd rather treat these as ordinary traits families. I'll include their traits headers here and declare extern template instances next to the standard ones. pirls.cpp then gets the matching explicit instantiations. This keeps one place for every instance, so a second translation unit can't instantiate the same template again. I'll change the comment to say pirls.cpp instantiates every family with traits.

The traits list gains the three types so visit_family dispatches to them. Ocat and elf still have no traits. A test should check that negbin_log, tdist_identity and tweedie_log now report traits and visit their own traits types, while ocat and elf still don't.